Today a PUT's file, or any large request body, goes out right behind the headers, even when the server is about to refuse it with a 401, a 413 or a redirect. The client then sends the whole body for nothing, and a refusing server has to read it all. Requests that may keep their connection should let the server answer before the body goes. If the server never answers, the body should still go after a short wait. If a final answer comes first, the body should never be sent.

Right now `stateAfter` moves from SendHeaders straight to the first body state: SendFormHead, SendBody or SendOwnBody, or Receive when there is no body. Nothing stands between the head and the body. I plan a new state, AwaitContinue, between them when the request asks for 100 (Continue). To avoid writing the body choice twice, I'll pull it into a small helper, `bodyState`. Both SendHeaders and AwaitContinue use it. Entering AwaitContinue counts as receiving and sets a window timer, so a server that ignores the expectation costs only that wait. `continueSending` ends the wait. It does nothing unless the state is still AwaitContinue, kills the timer, and enters the next state, starting the write if that state sends. The read loop calls it once the interim head has passed, and the timer handler calls it when the wait runs out.

The hard case is a final answer arriving before the body. `stopSending` already handles early answers for states that send, but AwaitContinue is not one of them. I need a separate branch for it. It kills the timer, closes the body and moves to Receive. It also marks the connection `unfit`, because the server may still be waiting for body bytes, so the connection can't carry another request. A timer that fires after that does nothing, since the state is no longer AwaitContinue.

Other changes follow. The request setup decides `expectContinue`, only on connections that may be kept. The headers gain the Expect line. The timer id and wait length become constants. An existing reconnect test has to script the 100 reply. A new test should cover the 100 path, the timeout path, a 401 or 413 that comes first, and a redirect followed by a late timer. In each case it should check whether the body went out and whether the connection was kept.